The public kit header describes its magic numbers only in trailing comments. The pad id 0x1001, the pad direction and fire bits, Escape's scan code 1, the blend modes 0 and 4, and the sound play types 1 and 3 are all written as bare literals. The pad bits and the Escape code exist as named values only in the kit's internal header, so game code, and the hardware check that keeps its own copy of 0x1001, cannot use the same names. I want these values named and documented in the public header and used everywhere by those names.

Right now the public header exposes IsKeyDown and GetPadBits with comments like "1 is Escape" and "0x1001: keyboard and first joypad." The pad bit values kPadDown, kPadLeft, kPadRight, kPadUp and kPadFire are declared inside namespace kit in the internal header, and so is scan::kEscape. Game code that includes only the public header can't name them. The input tests reach for kit::kPadDown and scan::kEscape, and they pass 0x1001 to GetPadBits as a raw literal. The hardware check program has its own kPadBitsOfEveryInput = 0x1001, and it calls PlaySoundHandle(sound, 1, 0) with a bare 1.

The underlying issue is that these numbers are part of the public contract but are defined only on the private side, or not at all. I'll move them into the public header at namespace scope, next to the functions that take or return them. That means kScanEscape, kPadKeyboardAndFirstJoypad, the five kPad* bits, kBlendPlain and kBlendMultiply, and kPlayOnce, kPlayLooped and kRestart. Each gets a short comment saying what it means, for example that multiply scales each target channel by the drawn colour and that the parameter has no effect. The internal header then includes kit.h and drops its duplicate definitions, so each value has a single source.

I considered keeping the internal names and re-exporting them. Two spellings of the same value would drift, though, and the public header is the one games read. I also considered moving the whole scan namespace public. Only Escape is something the game itself asks about. The other codes (digits, letters, cursors, number pad) are what hosts deliver and tests simulate, so they stay in kit::scan. The comment there changes to say they come from the same set as kScanEscape.

The values must not change. Escape stays 0x01, the pad id stays 0x1001, and the bits stay 0x1, 0x2, 0x4, 0x8 and 0x10. The tests already check that only pad 0x1001 reports bits, and that pads such as 0, 1, 0x1000, 0x1002, 0x2001 and -1 report 0. Those checks should keep using raw numbers for the other pad ids, because the point is that they are not the named pad. The "bits beyond the five are dropped" case should likewise keep 0xFFFF and 0x1F as literals. A moved constant could clash with a name in a file that includes both headers, so I'll watch the build for redefinition errors. The SetJoypadState comment should say the kPad* bits are kit.h's.

Every user has to switch over. In the input-state tests, kit::kPad* becomes kPad*, scan::kEscape becomes kScanEscape, and GetPadBits(0x1001) becomes GetPadBits(kPadKeyboardAndFirstJoypad). The same goes for the StartKit and WaitAnyInput tests. In the hardware check, kPadBitsOfEveryInput goes away in favour of the public name, the Escape entry in the held-key table uses kScanEscape, and the sound play uses kPlayOnce. The game sources probably pass these literals too, so I still need to look through them and replace them there.

The tests need no new behaviour, since this is a renaming. The existing table in InputState should keep covering each cursor key and number-pad key mapping to its bit, Z firing, the joypad OR'd with the keyboard, and the masking to five bits. With the public constants in use, a wrong value in the header would show up as failures there. I'll also run the StartKit test that forgets held Escape, and the WaitAnyInput cases, to confirm kScanEscape and kPadFire behave exactly as the old names did.